Today the network command can only emit a JSON document of the evaluated network, and nothing can draw it. A user wants `kinex network FILE -o OUT.svg`, and the Python binding should expose the same, to get a picture: every path from the resting state drawn as a branch of one energy profile, titled with the network's name. A faulty file should fail exactly as the JSON document does.

Right now network_document parses the text with network::parse_network, evaluates it with network::evaluate_network, and on an evaluation error rebuilds `failure` with kExitFailed and a message of the form "name: error\n". It then visits network_json. A picture entry point needs that same parse-then-evaluate sequence with the same failure handling. Copying that block would let the two drift apart, so I'm moving it into a file-local helper, `evaluated`, in an anonymous namespace. network_document keeps its behaviour and calls the helper, and the new network_picture calls it too, then hands the network and results to plot::network_svg from figures/network_svg.h.

Parse failures still come through untouched from parse_network, and only evaluation errors get the reset Failure. The header needs the declaration, the Python module gets `_network_svg`, which raises ValueError with failure.message, and the CLI's -o .svg path probably needs wiring; I still need to check that. Tests should pin that a bad file gives the same status and message from both entry points, and that a valid file gives SVG text that carries the name.